The simulated board answers the calibration views ("S", "Z", "X") with zero readings only, so the program's calibration window can never be checked against a known reference load. A scenario should be able to say which loads a technician puts on the stands, and when. After that moment the board should report those loads on the channel being shown, as if real weights sat there.

Today `startStream` handles 'S', 'Z' and 'X' by starting a `zeroReadingRun` with the scenario's zero readings: the plate and left weigher for 'S', the brake rollers for 'Z', the weigher pair for 'X'. That stream runs until the next command. A scenario needs optional calibration loads: brake forces, weigher loads and a plate displacement in mm, plus a delay counted from the command. Each view then sends its zero line until the delay passes and the loaded line afterwards. A view with no load given keeps streaming zeros. The raw values should come from the same `rawFor` scale conversions the other runs use, so that the program reads back exactly the loads that were entered. The loads also need parsing, and they must be checked against the largest raw value the board can send.

The board test should play `car()` with loads on all three channels and a one-second delay, then send each command in turn. Pacing jitters, so I measure time from the first line received and allow ±50 ms around the switch. Lines before that window must be zero readings and lines after it loaded readings, and the final line must be loaded. The brake value is the one that needs care: 3000 N at the default scale comes to a fractional number of raw steps and has to round up so that it reads back as 3000. On 'S' only the plate half changes, and the weigher half stays at its zero.